A second interrupt signal (for example a second Ctrl-C) ends the CLI at once, but it leaves the half-written temporary output file in the folder. The promise is that an interrupted run leaves nothing behind. An impatient second signal should still end the process immediately, and the temporary should be removed first.

Today the signal handler is installed with SA_RESETHAND. The first signal only records itself, and the run cancels at its next block, so the AtomicOutput destructor unlinks the temporary. A second signal hits the default action and kills the process. No destructor runs, so the temp file stays. The fix is for the handler to act on a second signal itself: remove the unfinished temporaries, then reset to SIG_DFL and re-raise. That needs an async-signal-safe record of which temporaries exist. A registry held per AtomicOutput (`unfinished_`) can take the folder fd and name via `enroll` once createTemporary succeeds.

Ordering matters. In commit I withdraw the entry right after rename, so a late signal never unlinks a file that is already in place. In the destructor I withdraw after the unlink but before closing folderFd_, so the handler never uses a closed descriptor. I drop SA_RESETHAND, block all handled signals while the handler runs, and keep SA_RESTART. finish then re-raises through the same reset-and-raise helper. Tests should check three things. First, removeUnfinishedOutputs removes only temporaries, leaving committed and pre-existing files untouched, even with more outputs than the list holds. Second, a two-signal kill ends by the second signal with no "Cancelled" message. Third, the old output survives.